The reference lookups used during import spell their table names out as literals inside the SQL text: tbbmda for departments, tbbmflda for department classes, tbspda for goods. The same names are also hand-typed in the demo database builder, the settings search queries and the master-data definitions. If one of these names changes or is mistyped in one place, the import quietly reads from a different table than the rest of the application. The import queries should take their table names from the same shared definition as the other modules. The text of each query should otherwise stay exactly as it is now.

ImportReferences builds five query strings. DepartmentsQuery reads f_bmbm and f_bmmc from tbbmda, filtered to types '01', '02', '03', '04' and '10'. DepartmentClassesQuery reads from tbbmflda where f_mj=1. GoodsQuery, LeafGoodsCountQuery and AllLeafGoodsQuery all read from tbspda. Every table name sits inside the literal. Nothing ties it to the names the demo data writer uses with RowInserter, to the joins in the settings search, or to the MasterData column definitions. ReturnSchema is becoming the single home for those names, with kDepartmentTable, kDepartmentClassTable and kGoodsTable among them. The import path has to use it as well, or the drift problem remains.

The least disruptive way is to put a %1 placeholder in each literal and fill it with QLatin1String of the constant. That keeps the rest of each query byte-for-byte the same, and it matches how the other query modules are being changed. I could build the strings by concatenation instead, but .arg keeps each statement readable as a single SQL sentence.

GoodsQuery needs care. Its codes are SqlQuote'd and joined, so they might contain a '%' followed by a digit. I call .arg on the fixed head alone, before appending the joined list, so the codes never pass through arg substitution. The spacing also has to stay the same, including the trailing space in the department and class queries. The new include of common/ReturnSchema.h is the only other edit this file needs.

A test should assert that each of the five functions returns exactly the string it returns today, for example "select f_spbm from tbspda where f_mj=1". It should also include a GoodsQuery case with a code such as "A%1" and check that the code comes through unchanged.